Deciding whether an output is HDMI is done by hand in several places. Each one checks a device name, connector type, interface or description string for "HDMI" in its own way. The rule should live in one place, so that link-bandwidth checks, playlist settings, scenario runs and device selection always agree.

Today CheckLinkBandwidth routes to CheckHdmi when deviceName contains "HDMI", and otherwise to CheckDisplayPort. The same substring test appears in at least four other places. The playlist reader sets settings.hdmi from the connector type. RunScenario sets it from options.interface. WildcardChoice and FindDevice compare contains(description or fullName, "HDMI") against wantHdmi. Nothing currently differs between these copies, but any change to the rule (case, aliases, other connector names) would have to be made everywhere. Missing one would send a device down the wrong bandwidth check or pick the wrong device.

I'll add a single IsHdmiOutput predicate in a format/output_kind header and include it at every call site, replacing the inline tests. It keeps today's behaviour: a string counts as HDMI if it contains "HDMI". The contains(outputName, "TX") check is a different question, so it stays as it is. I should still search the project for other "HDMI" substring checks I haven't replaced. A test should pin down that IsHdmiOutput returns true for names containing "HDMI", false for DisplayPort names and empty strings, and that CheckLinkBandwidth still chooses the HDMI path for an HDMI device name.